The period report window can only compute "fulfilment" (how much of the plan was taught over a date range). There is no way to see, for the same period, a summary of substitutions: who covered lessons and how many days had replacements. Users have to piece this together by hand. The window should let the user pick which period report to compute, either fulfilment or substitutions, within the same date range and Run button. It should show the substitutions table with a bold total row and a short note of how many days had substitutions and any remarks. Copying to the clipboard should copy whichever report is on screen.

Right now ReportWindow has two uses, selected by open(bool fulfilment). In fulfilment mode the date pickers and the Run control (m_rect16) are visible. Rectangle45Click calls RaschetVipProg(0), and changing a date calls NachZapolSG and clears m_counted. Image1Click builds the clipboard title from m_counted or the current dates and copies reportHtml/reportTexts of m_report. Nothing else can be computed for a period, so I need a second report kind that reuses the same period controls.

I plan to put a combo box in the bar. It sits in the second row at the left, which means moving the progress bar and Label23 to the right, and I nudge Label12 down slightly to line up. The combo lists fulfilmentCaption and substReportCaption. I am choosing this over a second open() variant because the period, the Run button and the "saved data only" note are all shared. The combo is only relevant when open is called with fulfilment set. In the other mode I hide it and reset it to index 0, so the next fulfilment open starts in a predictable state. Mode is decided by substMode(): the run panel is visible and index is 1. That keeps the non-period use of the window from ever entering subst paths, even if the combo was left at 1.

Switching kinds has to invalidate everything tied to the previous kind. It hides the plan checkbox for substitutions, retitles the window, clears Label23 and its tooltip, resets m_counted and a new m_substCounted flag, and then redraws either an empty substitutions header via showSubstTable or the fulfilment grid via NachZapolSG. Date changes follow the same rule. In subst mode I only reset and redraw the empty header and re-evaluate Run. I skip NachZapolSG, because that would refill the grid with fulfilment layout. Running in subst mode calls countSubstitutions with the main window's st and db and the dates. It is synchronous, so I disable the grid, the run panel and the combo while it works and set m_counting so date handlers bail out. On failure I show the error through Rct_SoobPokaz and keep the old state. On success I store the result, set m_counted to the period, and write "Дней с заменами: N", plus the remarks count when notes exist, with the notes joined as the tooltip.

showSubstTable renders from shownTexts(). That returns just the header when nothing has been counted yet, otherwise the full texts. The first column is 240 wide, and the others are sized by header text with a floor of 70. The last row is the total and is bold, and non-first columns are centered. The row count is clamped at zero, so an empty rows list cannot give a negative count.

Image1Click in subst mode uses the counted period if there is one and otherwise the current dates, the same way fulfilment does. It copies substReportHtml with substReportTitle alongside shownTexts, so an uncounted copy yields just headers. I also add setPeriodReport/periodReport so callers, probably the main window's settings, can restore the chosen kind. PeriodReport, along with SubstReport and countSubstitutions and the header declarations for the new members, lives elsewhere and still needs checking.

Tests should pin down several things. Switching the combo clears a previous count and Label23. A date change in subst mode leaves a header-only table. Run in subst mode fills rows with a bold last row and sets m_counted. open(false) hides the combo and resets it to fulfilment. Copy in subst mode uses the counted period's title.